The XML document reader is about to get a streaming companion for large documents, but everything that makes parsing acceptable lives privately inside the tree reader. That covers refusing network and external files, clear Spanish error messages with line, column and kind, and the check that a file can be opened. The streaming reader must behave exactly the same, with identical protections and messages, without copying that code. Separately, callers need a way to keep a parsed document alive until the program ends, without leak checkers reporting it.

Today this file does all of libxml2's setup on its own. `kindOf` turns a libxml2 error code into a short Spanish phrase. `collectError` stores the first message at level `XML_ERR_ERROR` or above, through a thread-local `ParseErrors`, with line and column when they are known. `refuseExternal` is installed once by `initialise` as the process-wide entity loader. It only passes the document's own file to the default loader and records the first refused URI. `kParseOptions` is `XML_PARSE_NONET | XML_PARSE_NOENT`. The anonymous-namespace template `parseWith` runs a parse on a fresh context and throws the two Spanish `RunError`s. `load` first opens the file with `QFile` for a readable failure, then builds the native path: UTF-8 on Windows, `QFile::encodeName` elsewhere.

A streaming reader needs every one of those pieces. Copying them would leave two loaders, two sets of messages and two places to keep in sync. It would also mean two once-only setups fighting over the single global entity loader. So I'm moving them into a shared unit in `quintaro::xml`. It provides `parseOptions()`, `nativePath()` for the open check plus path encoding, and `parseWith()`. This file then only calls them. Its `<libxml/xmlerror.h>` and `<mutex>` includes go, because nothing here uses them any more.

The template could have gone into a header as it is. That would pull libxml2's headers into every includer, though. Instead the shared `parseWith` takes a `std::function` over forward-declared `_xmlDoc` and `_xmlParserCtxt`, so the header stays free of libxml2. `parseOptions()` is a function rather than a constant for the same reason. The indirect call costs nothing next to a whole parse. The lambdas in `load` and `parse` keep their shape and only switch to the shared names.

The behaviour has to carry over unchanged. The loader is still installed once per process. With no parse in progress, `t_errors` is null, so everything is refused. A parse from memory passes an empty main file, so even its own name cannot be loaded. After the parse, the error callback and `t_errors` must be reset. If an external resource was asked for, the document is freed before throwing, even when it parsed. When the callback caught nothing, the context's last error is the fallback, then "error desconocido". Because `nativePath` runs before the parse, a missing file still gives "No se puede abrir el documento XML" and not a libxml2 message.

Separately, I'm adding `keepUntilExit` to `XmlDocument`. It clears `m_selections` first, since they point into the tree and must not outlive the owning object's view. It then releases the `xmlDoc` into a function-local static vector. Holding the pointer there keeps it reachable, so leak checkers do not count it. The document is deliberately never freed. After the call the object owns nothing, and an empty document is simply skipped.

Tests should pin the messages through both entry points. Malformed input must give "no es XML válido" with line and column and the Spanish kind. A document with an external entity must give the "pide leer un recurso externo" error naming the URI. An unopenable path must give the open error. A well-formed file must load through its native path, including a non-ASCII name. For `keepUntilExit`, after the call the object holds no document and no selections. Whether the streaming reader gets the same tests depends on how it reaches `parseWith`, which still needs a look.